The test helper that counts window messages sent to the main window is copied into several test files under different names (FenetrePrincipaleTest, FenetrePrincipaleEssai, Principale). We want one shared definition that every suite uses, so the helper cannot drift between copies.

In this header, a QWidget subclass named FenetrePrincipaleTest overrides event(). It appends every type for which estMessageFenetre is true to recus and swallows it. The other types go to QWidget::event. The same class appears almost line for line in at least three other test files. One is FenetrePrincipaleEssai in the base screens tests. Another is an anonymous-namespace Principale in the settings-like tests. A third is another FenetrePrincipaleTest in a catalogue header. Two headers defining the same name in velorin::test would clash if both were ever included in one translation unit, and every copy has to be edited whenever the behaviour changes.

I am moving it into a support header, support/FenetrePrincipaleTest.h. It keeps the name FenetrePrincipaleTest, so tests in this header keep compiling with no renames. The files that used Essai or Principale switch to FenetrePrincipaleTest. The body should stay as it is: count, swallow the window messages, and pass the rest to the base class. This follows the same consolidation of the duplicated sql, valeur and lignes helpers into RequetesTest. I still need to check that the new header includes what estMessageFenetre needs, probably ui/MessagesFenetre.h. The existing screen tests that read recus, such as EchapFermeEtEntreePasseAuControleSuivant, already pin down the behaviour.